Several X11 window-manager and X connection sources, plus their tests, don't match the project's formatter output. Running the formatter over them rewrites constructor initializer lists, long argument lists, the supported-atoms table, switch statements and trailing comments. Hand alignment and formatter output keep fighting, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. Bring these files in line with what the formatter produces so a format check comes back clean. Behaviour must not change at all: same atoms in the same order, same strings, same control flow.

The window manager source is laid out by hand. X11WindowManagerError and X11WindowManager write their constructor initializers one per line with leading commas. The continuation of the bool presentsWindows parameter in create is one column short of the opening parenthesis. The static supported atom table in start is packed into a hand-aligned grid. The sendEvent call in publishSettings and the workarea values list in publishWorkarea are wrapped where a person found it convenient. None of this is wrong, but the formatter disagrees with all of it, and the same drift runs through the window-properties code, the protocol and connection error constructors, the extensions code and the property tests.

I could add formatter-off regions around the hand-aligned tables, or loosen the style config to tolerate leading-comma initializers. But that spreads exceptions around and leaves the next contributor guessing. The cleaner choice is to accept the formatter's output everywhere, including spots where it looks less tidy, like the supported atom list becoming one entry per line or the single-line case labels in classify being split into a label line and a return line.

In this file that means a few things. Short initializer lists get collapsed onto a single line when they fit. The create parameter gets realigned. The supported table goes to one atom per line. The sendEvent call breaks after its opening parenthesis, and the values list is reflowed. In the sibling files, XProtocolError, XConnectionError and MissingExtension get the same packed initializer treatment, and the longer one wraps with a hanging indent. setupRefused and xfixesSelectSelectionInput become single lines. The LatchLockState trailing comments in xkbLockGroup are realigned, as are the comment columns in the size-hints test. The handledAtoms grid is re-padded.

The main edge case is the tests' adjacent string literals such as "a\xff" "b" and "\xc3\xa9" "cran". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines, which is fine. I need to confirm it never merges them.

For the atom table, I'll check that the entries and their order stay exactly the same. The list is published as the supported IDs, and any accidental drop or duplicate would change what clients see. The same goes for the case-to-kind mapping in classify: every case keeps its return value, and the default still just breaks.

Nothing else should need to change beyond whatever other files the formatter touches. No new test is needed since there is no behaviour to pin down. The existing window-properties and size-hints tests should pass untouched in meaning, and the real check is that running the formatter afterwards produces no further edits.